A preset can be renamed, or saved, with a name made only of invisible characters, such as a zero-width space, a byte order mark, a soft hyphen or a control character. The preset's row then shows nothing. Such names should be refused the same way empty or all-space names are. The same holds for a group that is not empty but shows nothing.

In the manager dialog's OnRenameDone, the rename field stays open when the actions refuse the edit. If the typed name was blank by IsBlankPresetName, the field is reset to the preset's old name. That check only knows white space. The real gap is in the shared predicate: it treats zero-width and format characters as visible, and it reads UTF-16 units one at a time, so tag characters encoded as surrogate pairs are missed.

I'm replacing it with ShowsNothing. It decodes surrogate pairs and counts white space, control characters and non-drawing format characters as showing nothing. An unpaired surrogate counts as visible, since it draws as a replacement mark. The dialog has to call the new name so that its reset matches what the actions refuse. The save dialog also refuses a non-empty group that shows nothing. The rename test should cover a zero-width space, a BOM, a soft hyphen among spaces, a control character and tag pairs.